The benchmark's bare GET mode hides why a call failed. It only reports yes or no, so when a bare request fails the tool prints 0x00000000 as the failure code. That is the HRESULT left over from a ping that was never made. A failed connection, a refused request and a non-200 answer all look the same. I want the failure line to carry a meaningful code in both modes: the HRESULT for a ping, and the WinHTTP error or the HTTP status for a bare GET. This lets someone running the benchmark tell a network problem from a server answer without rerunning under a debugger.

Today `BareGet` opens a session, a connection and a request in a chain of ternaries. Each stays null if the one before it failed. It then sends, receives and drains the body, closes whatever is non-null in reverse order, and returns a bool that is true only on status 200. In `wmain`, the loop keeps both `sent` and `hr`. `hr` is only ever assigned in the ping branch. So in bare mode the failure message formats `S_OK`, and the cause is lost twice: the bool cannot carry it, and the printed value belongs to the other mode.

I'll make `BareGet` return a `DWORD`: 0 for a 200 answer, `GetLastError()` when a WinHTTP call fails, and the status code otherwise. The loop then keeps a single unsigned failure value, with 0 meaning answered. The ping branch stores the HRESULT cast to unsigned long when it fails, and the bare branch stores what `BareGet` returns. The existing `0x%08lx` message prints that value directly. A non-200 status comes out in hex, which is a little odd to read, but it keeps one message for both modes.

With early returns, the manual close block at the bottom no longer works, because every exit path would need its own cleanup. The project's `common/scoped_handle.h` offers a `UniqueResource` template driven by a traits type. I'll give it a small traits struct whose empty value is nullptr and whose close calls `WinHttpCloseHandle`, then hold all three handles in it. The handles are declared in the order they are opened, so destruction closes request, connection and then session, the same order the code uses now. I could keep the ternary chain and thread an error variable through it, but that means capturing `GetLastError` at exactly the right point in each ternary, which is awkward. A separate wrapper class written just for this file would duplicate what the header already provides.

The subtle point is the timing of `GetLastError`. In `return ::GetLastError();` the return value is computed before the locals are destroyed. So the code is captured before any `WinHttpCloseHandle` call in a destructor can overwrite it. I must keep the call inside the return expression and not let a handle go out of scope first. For the combined check on open, send and receive, short-circuit evaluation means the last error is the one from whichever call actually failed. If `WinHttpOpenRequest` returned null, the send is never attempted.

The body drain loop stays as it is, so a 200 answer is still fully read before its handles close. `WinHttpQueryHeaders` keeps ignoring its own return value. I should look at whether a failed header query could leave `status` at 0 and have it read as success, and treat that separately if so. The exit code for a failed call stays 4. The ping path's `SendUsagePing` arguments are unchanged. I also need to confirm that `UniqueResource` really exposes `get()` and an explicit bool conversion, that it is not copyable, and that its close hook is not called for the empty value.

A test, or a manual run against a host with nothing listening, should confirm three things. A bare-mode failure prints a nonzero code that matches the WinHTTP error. A server answering with something other than 200 prints that status. A ping-mode failure still prints its HRESULT. On success in either mode the loop keeps going and no message is written.